When a page holds no grid but only the level's array (urr=array (2,...)), the map editor shows nothing and nothing can be checked or edited. The array should be treated as the level's grid: shown, checked and edited in place, keeping its array-style digits.

Today LocatedGrid can only describe a run of consecutive grid lines. firstLine plus height() is taken as the line after the grid, and the check code uses exactly that to name page lines (LineNaming starts at grid.firstLine + grid.height()). An array-form level is different. Every row sits on one line, so that sum points past the real end. Its cells are also written without leading zeros, so the markers read "2" and "4", not the padded digits. I need the grid to say which form it holds, so I'm adding an arrayForm flag. I'm also adding lastLine(), which returns firstLine for array form or an empty grid, and firstLine + rows.size() - 1 otherwise. That keeps callers from redoing the arithmetic.

Other code has to follow the flag. The line naming in checkLevel should use lastLine() + 1. The edge-marker check should drop the padding for array form. Cell edits should write the code with std::to_string, not gridDigits. The array notes should skip the array that is the level itself. The grid document needs a way to find the array when there is no grid. Tests should pin down the line naming after an array level, the unpadded markers, and that the map agrees with the array.